In the scheduled-jobs form, closing the window or pressing Esc after changing the chosen job's days, SQL Agent start, time or enabled box throws those edits away with no warning. It should ask "Desea salir sin grabar?" first, so that No keeps the form open with what was typed and Yes closes without storing anything. It should still close at once when nothing is chosen, nothing changed, or the job was just stored.

Today FrmTareasProgrmadas has no reject override, so the close box and Esc close the dialog and drop any edits. OptJobProg_Click loads the chosen job's horario, enabled flag and other boxes from configuration, and cmdGuardarJP_Click writes them back. Nothing records what was loaded. I want a snapshot of only the chosen job's boxes: chkJobProdSQLAgent, the time box from cajaHorario(), chkJPHabilitar and each of chkJPDays. I take it from ui::editedValues at the end of OptJobProg_Click and again right after the grabar calls in cmdGuardarJP_Click. Then reject passes that snapshot to ui::mayLeave, which is probably the shared prompt the other config forms are adopting.

I use a filtered snapshot rather than the whole form so that unrelated widgets don't count as changes. When no job is chosen the snapshot is empty, so closing never asks. Choosing another job takes a new snapshot, so edits to the previous job are dropped silently. That matches the behaviour today and I will note it in a comment. The header needs the include, the override and the member. A test should cover each case: no job chosen, no change, a day changed with No (the form stays and keeps its values), the time changed with Yes (nothing stored), switching jobs, and storing. It should also check the question's text and title.